The current error is one record shared by the whole process. A rewrite now runs on a worker thread, and its traps record and clear errors while the window's thread is showing a box. The window's box can then show the worker's error, or none at all, and the two threads race on the record. Each thread should keep an error of its own. Callers also want one way to report an error, with the box either shown or not.

Right now errorRecord() returns a function-static ErrorRecord. RecordCurrentException, ClearCurrentError and ShowErrorBox all go through it, so a worker's trap can overwrite or clear the window's record between its record step and its box step. I want per-thread storage. A thread_local with a destructor is the obvious choice, but it hangs a MinGW-built process at exit, so I'll use a static QThreadStorage<ErrorRecord> and return localData(). Each thread gets a default record on first touch. I'll note the reason in a comment so nobody swaps it back. I'm also adding ReportErrorRecord(record, isShown): it sets the record, shows the box if asked, then clears. ReportTrappedError(isShown) feeds it TrappedError(), so the catch sites can move to a single reporting call.

The test should run a worker thread that throws, records and clears in a loop, while the main thread calls ShowTrappedError each time. Every box must carry the main thread's Overflow prompt, and the number of boxes must match the number of iterations. ThreadSanitizer should then report no shared access to the record.